A bus scan currently leaves the map empty until every address from 0x08 to 0x77 has been probed, so a long or stopped scan shows nothing about the devices already found. Each answer should appear in the map as soon as it comes back, while the scan is still running.

Right now Button_Scan_I2C_BusClick runs the probes on a thread of its own and shows the address being probed in the status field. The list and the map of answering addresses appear only after that. With a slow bridge or a long delay per probe, the user stares at an empty map for the whole scan. If they stop it halfway with the button or Escape, nothing they learned is on screen until the end. The fix is to write each result into its map cell on the GUI side as the probe returns. Collecting everything and painting it once at the end is the behaviour I want to get rid of. The list can stay a summary shown at the end, and the header comment should say that.

The test scanRunsBesideTheWindow already holds the scan at 0x40 for the stop cases. There it should check that every address from I2C_Scan_First up to the one before the held address is filled in the map. That means "20" for 0x20, and "--" or "XX" for the others depending on the result. Every later address should still be empty. The final check after a full or stopped scan should use the same rule, so I will pull it into one shared helper for both places.